The JPEG encoders and decoders time their work by hand. Each one takes a start time from a file-local steady-clock helper and reports the difference to the perf records at the end. This boilerplate is repeated in every method and across the streaming code, and it is easy to forget the report on a new return path. I want the encoder timings taken in the same tidier, scope-based way now used elsewhere, with the same record names. The decoders must keep their rule that a refused stream is never counted. The redundant clock helper should go.

Today every codec method in this file starts with `const int64_t t0 = SteadyMs()` and ends with `perf::UpdateRecord(name, SteadyMs() - t0)`. `SteadyMs` is only a local wrapper around `now<std::chrono::steady_clock>()`. The streaming code around it, the async video writer and the live-streams reader, is moving to a scope-bound timer from `common/perf.h` (`perf::ScopedTimer`) that reports its name when it goes out of scope and can also be stopped early. This file should follow, so that the timing style is the same everywhere.

For the two encoders the scoped timer fits directly. `ImageEncoderJpegTurbo::Encode` and `ImageEncoderJpegOpenCV::Encode` only care about how long the call took, so a timer named "jpeg_turbo_enc" or "opencv_jpeg_enc" at the top replaces both the start time and the final report. In the OpenCV case the `ok` temporary also goes away, because the function can return the result of `cv::imencode` directly. The record names stay exactly as they are, so any dashboards or logs keyed on them keep working.

The turbo encoder has a side effect I need to check. Until now its report sits just before the final `return true`, so any earlier return from a failed compression was never counted. With a scoped timer, every exit is counted, including failures. The same goes for an exception thrown out of `cv::imencode`, if the timer reports while the stack unwinds. I need to look at what `ScopedTimer`'s destructor does in that case and decide whether counting failed encodes is acceptable. If it is not, an early `stop()` is not the answer, since judging by the live-streams use `stop()` ends the measurement rather than cancelling it.

The decoders are where the scoped timer does not fit, and I keep them on explicit timing. `ImageDecoderJpegTurbo::Decode` only reports after TurboJPEG has accepted the stream. Empty input, a refused header or a warning makes it return false without a record. `ImageDecoderJpegOpenCV::Decode` returns early, unrecorded, when `ReadJpegSize` finds a frame outside `WithinFrameBound`. Everything after that point, including an `imdecode` exception caught inside, is recorded. A scoped timer would also count those refusals, and I see no way to cancel one. So these two keep a start time and an explicit `perf::UpdateRecord`. They call `now<std::chrono::steady_clock>()` directly instead of through the deleted helper. I add a comment at each one saying why there is no scoped timer, so the next person does not "fix" it. The turbo decoder's record name, "turbo_jpeg_dec", differs in word order from the others, but I leave it alone, since renaming would break whoever reads it.

Since this file still calls `now<>`, whatever header provides it has to stay included here, even though the video-writer file can drop `streamer/util.h`. The `SteadyMs` helper goes once nothing uses it. The same cleanup drops `steadyMs` in the live-streams code. There, `lastArrival` and the timeout check still need raw clock reads, and the frame read needs a `stop()` before the reconnect branch.

A test should pin down four things. One encode call adds one sample under the same record name as before, for both encoders. A successful decode adds one sample for each decoder. A stream the turbo decoder refuses, and a stream the OpenCV decoder rejects for its size, add no sample. A corrupt stream the OpenCV decoder hands to `imdecode` adds a sample even though it returns false. Whether a failed turbo encode now adds a sample should be settled and then tested either way.